The yard crowd shadow test currently carries its own copy of the code that turns a world point into a spot on a screenshot, built straight on the renderer's scene view. Other window tests, such as the new terminals test, need the same point-to-picture projection. Without one shared version, copies can drift apart and the tests may disagree about where things land on screen. This test should get its screen positions from the same place the other yard window tests use, with the results unchanged.

Right now this file's `project` builds a `render::SceneView` from the shot's eye, target, roll and field of view. It sets width and height from the picture and a near plane of 2. Then it calls `render::setupCameraProjection`, pushes the point through the camera matrix and translation, and divides by z. It returns "not in front" when z is not above 2. It also defines its own `ScreenPoint`. The yard window helper header now has an identical `ScreenPoint`, a small `Camera` struct and a `project` taking a camera plus width and height. So this local copy is redundant and could drift.

I'll keep the test's `Shot` and its `project(shot, p)` signature so the call sites stay untouched. The `project` body becomes a one-line forward: it builds the helper's `Camera` from the shot's eye, target, roll and fieldOfView, in the same field order, and passes the picture width and height. I'll alias `ScreenPoint` to the helper's type so existing uses still compile. Once that's done, this file no longer needs the `render/scene_view.h` include; the helper header pulls it in itself. The maths is word for word the same, including the near-plane cutoff and the uint16 casts, so screen positions shouldn't move. The existing shadow assertions are what should confirm that nothing shifted.